The analytics journal and the kept shares have no bound on each entry, and none on the journal's total size on disk. A script that passes huge texts can make one journal line, or one kept share, grow without limit. Each line, the whole journal and each share record should have a fixed byte budget, so storage stays predictable.

The budget header already caps how many shares are kept, their total bytes (kKeptShareBytes) and the breadcrumbs. There is nothing for the analytics journal: no per-line cap and no on-disk cap. There is also nothing for a single share's text, image text and link taken together. Today the analytics kit's text() copies a C string whole, so any size reaches the journal. I'm adding three constants in the same style, each with the reasoning for its size. A journal line gets 4 KiB, since a real call is under two hundred bytes. The journal on disk, its older part included, gets 1 MiB. A share record gets 8 KiB for its text, image text and link. Keeping the values here means the consumers take them by name rather than each inventing its own.

The consumers still have to change. MobClickCpp takes the entry and journal bounds. It copies at most one byte past a line so it can tell that a text was cut. It then trims the longest texts until the JSON line fits, without splitting UTF-8, and drops a call whose entry cannot fit. ShareAdapter exposes kRecordBytes. Tests should check that the three parts of every kept share fit in kRecordBytes, that long texts are cut on character boundaries, and that the image kind is still read from the whole image text.